Clearing the recorder's archive asks the user for confirmation, and while that question is up another device operation can take the link. Today the clear then runs anyway, on top of that operation, and when it finishes it marks the link free while the other operation still needs it. The clear must back off instead and leave the other operation's hold alone.

In TRecorderLink::ClearGaugeArchive the confirmation comes first. After the user answers yes, the code simply sets busy_ = true and clears it again at the end, without checking whether the link is already busy. view_.Confirm pumps messages, so a read, flash or job write can start during the question. The clear then sends its command through that exchange, and its closing busy_ = false drops the other operation's hold. ProcStartStop has the same hand-managed flag. The flag is cleared only at the bottom of the function, so a return added later would leave the link held. There is probably already a busy test before the question, since a busy link gets no question at all, but that does not cover what happens while the question is up.

I'll take a TLinkBusy guard after the confirmation. If the guard is not acquired, the function returns, sends nothing and leaves the flag alone. I'll use the same guard in ProcStartStop in place of the manual pair. A check-then-set done by hand would repeat the bug the guard already solves. The form actions that use the link move to the guard too, and the guard gains an early Release() for places that show a dialog after the exchange. The test should make the confirm callback set the link busy, answer yes, and then check three things: no further clear request (0x08) goes out, the process count is unchanged, and the link is still busy afterwards.